The port scanner misses dev servers that serve only HTTPS, usually with a self-signed certificate. Those ports end up with no page, no title and no useful label. They should be found like plain servers, labelled from their page, and marked as secure.

Today the page probe asks each loopback port for "/" over plain HTTP only. A server that speaks TLS drops that request, so the scan gets nothing and no row like the one a plain server gets. I want the probe to try TLS when a port hangs up without an HTTP answer. The certificate check is skipped for loopback hosts only, since local dev servers make their own certificates. To keep scans cheap, I remember which ports answered over TLS and ask them that way first. A port that gave no page over TLS either is not asked over TLS again until a retry delay has passed. buildRow then sets a new https field from the base URL of the page.

The scan test in this file should pin the end-to-end behaviour. An HTTPS app in a discoverable "vault" project must get a row labelled "vault · Secure shop" with https true. A plain dev server scanned at the same time must keep https false, so the flag does not leak across ports. Both ports must be nonzero before I look up their rows.